Turning a local wall time into a file time costs two C library calls for every item, and walks with random dates pay that cost many times over. The conversion should be fast but give exactly the same answers. Changing the process time zone, in tests or elsewhere, must still take effect correctly.

Today offsetAt asks localtime through wallOf for every conversion, twice per item. I want to work out each zone's UTC offsets from 1901 to 2100 once, as a sorted list of changes. Offsets are sampled every 6 hours, and each change is pinned to the exact second by bisection. A lookup is then an upper_bound over that list, with a fallback to the slow path outside the range. A thread_local cache avoids locking. The cost is that two changes within 6 hours of each other would be missed, which I accept for this range.

The catch is staleness. A cache built for one TZ gives wrong answers after a test sets another zone. Rather than re-reading TZ on every call, which the C library does not do either, I make one entry point that sets or unsets TZ, calls tzset, and bumps an atomic generation counter. The cache checks that counter and rebuilds when it changes. I expose the counter too, so other caches of local time can reset as well. The header now needs QByteArray.

Tests that set TZ by hand have to switch to the new call, and passing their saved empty value restores the system zone. A new test should compare conversions against localtime_r over 1902–2099 in zones with irregular or half-hour rules, counting only wall times that occur exactly once.